A disabled KTRoundedButton looks almost the same as an enabled one today. Only its image dims, so a disabled text button with a filled background looks fully active. Disabled buttons should read as disabled by default. Screens that already give the disabled state its own fill, image or title, such as image controls, lesson buttons and the login button, should keep drawing exactly what they set.

Right now paintEvent picks QIcon::Disabled as the icon mode when the button is disabled, and that is the only difference it makes. The rounded fill, the border and the title all paint at full strength. A disabled red "OK" button is indistinguishable from an enabled one. I want the whole button, meaning fill, border, image and title, drawn at half opacity when disabled. Setting the painter's opacity once, before anything is drawn, does that. Once the opacity covers the image, the per-icon Disabled mode is redundant and would dim the image twice, so I drop it and paint the image in normal mode.

Some screens style the disabled state themselves. imageButton hands each control an image for its state, a lesson not yet open gets its own fill and title, and the login button probably does something similar. Dimming those on top would spoil them. So I add a DisabledLook setting, Dimmed by default and Own for those callers, and its setter calls update(). A test should check a corner pixel's alpha: about 128 for a disabled Dimmed button, and 255 when the button is enabled or set to Own.